When an INI file's last line ends in a bare carriage return with no line feed, writing a new value or section to it goes wrong. The added text runs on into that last line. A value written this way, for example HostAdaptor/ID, then cannot be read back. Writes should stay readable whatever line ending the file's final line has.

In SetValue the code gives the previous line a terminator before appending a new section header, or before inserting an entry after a section's last non-blank line. It does this only when that line's end is empty. A final line whose end is a lone "\r" is not empty, so it keeps the bare CR. The next line is then written straight after it without a line feed. When the file is read back, the reader probably doesn't split on a lone CR, so the new header or key merges with the previous line and the value is lost. LineEndOf already skips "\r" when it picks the file's eol, which hints that a bare CR was never meant to count as a real line ending.

I'll add a small EndsLine helper: a line counts as terminated only if its end is non-empty and its last character is '\n'. Both places in SetValue will use it, so a CR-only or empty end gets replaced with eol. Lines ending "\n" or "\r\n" stay untouched.

The test should cover both paths. One case is a file whose last section is a different one, so a new header is appended. The other is a file whose target section is last, so an entry is inserted into it. Both end in "\r", and the value must read back as 5.